When a run hits a file size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ. No reason is printed and a half-written temporary file stays in the output directory. It should fail the way a full disk does: exit status 1, a message saying "File too large", and no temporary left behind.

Today Main already ignores SIGPIPE so that a vanished reader turns into failing writes instead of a silent death. SIGXFSZ still has its default action, which ends the process with a core. So when a save crosses the file size limit, the write never returns an error, the cleanup that removes the temporary never runs, and the caller sees a signal death with no reason. Ignoring SIGXFSZ next to SIGPIPE turns this into a write that fails with EFBIG. That goes through the same error path the full-disk test already exercises, which reports the errno text and removes the temporary. I prefer this to handling the signal, since the existing write-failure handling does everything needed once the error actually shows up.

The test in the pressure suite runs the child with fileSizeLimit set to 300, using --towers 8 and --frames 2 so the output exceeds it. It checks three things: status 1, "File too large" on stderr, and no entry in Out() whose name starts with ".kiv". I assume that prefix marks temporaries, but it needs checking against the save code. ChildOptions probably needs a fileSizeLimit field that sets the limit in the child before exec, if it doesn't already have one.